The texture-shape sweep test that puts two uses in two shapes on one handle runs too long on a loaded machine. It covers pairs of texture shapes, size queries beside image accesses, and pairs of image shapes, all in one test. The wanted outcome is shorter tests that run separately, each finishing in reasonable time, while covering exactly the same combinations as before. Each test should keep reporting its own tally under a label that says what it covered, so that slow or failing cases are easy to find.

The present test, TwoShapesOnOneHandleAreATypedErrorOrValidOutputAlikeInBothLanguages, builds TextureUses and ImageUses and keeps a single Sweep. For every declaring texture use, it runs that use against every representative texture use, in both orders, in the Fragment stage. In the same loop, when the declaring use's name starts with "TXQ", it also runs it beside each representative image use. A second loop then runs declaring image uses against every representative image use in the Compute stage. Everything ends in one Report, "pairs of shapes on one handle". The other sweeps are being split into one test per stage for the same reason, so no single test runs long under load.

The split follows the data. The texture-pair loop stands alone as a test that builds only the texture uses and reports "pairs of texture shapes on one handle". The TXQ-beside-image loop and the image-pair loop share the image uses, so they go together into a second test. That test still has to build the texture uses, because the TXQ declarers come from them. It reports "pairs of image shapes, and size queries beside images, on one handle". I could split further, into three tests or one per declaring use, but two roughly balanced tests are enough here and keep the names readable. The "TXQ" filter simply moves from the shared loop into its own loop over the texture declarers, so it still picks the same uses.

Each test keeps Sweep(false), the same stages and the same orderings, so the total coverage stays the same. What the tests should pin down is unchanged: every pair ends in a typed error or valid output, alike in both languages. The comment above the tests gains a note on why there are two.